The HX4400 event-batch fuzz target only checks that decoding a crafted batch does not crash. Nothing checks what a batch costs. The decoder trusts the record count announced in the header, so a small batch could in principle yield many records or a large allocation without the fuzzer noticing. I want the target to fail whenever a batch yields more records, or reaches a higher peak of record memory, than its body bytes can justify. That way the cost of decoding stays tied to what a batch actually carries.

Today the harness prepares a handle, calls HX4400_DecodeEventBatch on the fuzzer bytes, frees the result on success and returns. The decoder no longer sizes a block up front from the smaller of the announced count and bodyLen / 8. It sets its cap to the announced count and hands records to an EventRecordSink: ordinary items go through sink.add and crate messages go through sink.message per kind. The header count is fuzzer-controlled, so a bound only means something if it comes from the body.

I will walk the body the way the decoder's cursor does. I read 8-byte item headers, take the length from bytes 6–7, and stop when a value would run past the end. I count every item whose leading id byte is not 254, since those can each give at most one record. Crate messages collapse to one per kind, and a batch that made nothing gets one keep-alive record, so I add 3. Counting non-254 items rather than dividing the body length by 8 keeps the bound tight without assuming how items nest. It is probably worth checking that the cursor stops on a short value just as my walk does.

Memory is the second half. The sink's array grows by doubling from 16, so its peak can reach about twice the bound plus the initial 16 records. I reset the sink's peak counter before each input and abort if the count or the peak exceeds that limit. I need the sink header, and std::abort probably needs cstdlib included here. The P8080 target needs the same kind of check with its own per-item minimum.